The dialog test fixture can check what a dialog writes into the image. It cannot check whether pressing OK leaves exactly one undoable step, or what that step is called. A dialog that records nothing, records twice, or uses the wrong name would pass today, so tests should be able to catch these.

The fixture loads the default image into `app.image` and takes a snapshot, and that is all it does. Nothing watches `app.changes`, so a test sees only the end state of the image. It cannot see how the dialog put that change into undo history. I want each OK test to assert that exactly one step was recorded and that its name is right. Then Undo undoes the whole dialog, and the menu shows the right label.

I'll install a sink on `app.changes` in the set-up, after the snapshot. It appends every `ImageStep` to a list that lives on the fixture. A small helper returns the English name of the step, but only when the list holds exactly one entry. Otherwise it returns an empty string, so a test expecting a name fails both when nothing is recorded and when the dialog splits its work into several steps. I compare the English name so the tests don't depend on the display language. Tests that want to inspect the steps more closely can still read the list directly.